The JPEG reader works out the memory a decode needs in more than one place, and the figures disagree. The figure it reports ahead of a decode leaves out the rows held for CMYK and grey conversion, while the decode itself counts them. When a run has already reserved the reported figure from the budget, the decode checks the budget again as if nothing were held, so the same memory is counted twice. The reported need should match what the decode takes. A decode whose memory the caller has already reserved should stay within that reservation and not check the budget again.

Right now readHeader opens the file, saves the APP1 and APP2 markers and reads the header. It then copies width, height, grey, CMYK, orientation and the ICC profile into TJPEGData. It also stores two figures it works out itself: a decode cost and a streamed-decode memory from the local DecodeMemory. run reads the header a second time and checks cinfo fields directly. Its budget check adds CmykRows::Memory and GreyRows::Memory on top of DecodeMemory. The value decodeMemory() reports is the stored streamDecodeMemory, which never includes those adapter rows. The preview does its own header reading and its own coefficient arithmetic. That makes three ways of counting the same thing.

The worse problem is how this plays out in a run. The row reader reserves header_.decodeMemory and then calls setDecodeMemoryLimit, which only caps the library's arrays. run still calls CheckMemoryBudget, so memory the caller already holds is checked against the budget a second time. The two figures also differ for grey and CMYK files, so for them what the caller reserved and what the decode asks for do not agree. I want one header reader and one DecodeMemory, shared with the preview, that take the header and a description of the rows: format, whole raster or not, and scale. decodeMemory() and run then get the same number from the same inputs.

Storing the parsed header whole in TJPEGData, rather than loose fields, lets decodeMemory() compute its figure when asked instead of holding a cached copy that can go stale. It also means encode has to write its width and height into header.width and header.height. iccProfile() keeps returning nothing for four-component files, now by testing header.components. Before any header is read, width is 0, and decodeMemory() should return 0 rather than pass a blank header to DecodeMemory.

The limit setter becomes a statement that the caller has reserved the memory. When it is set, the library's arrays are capped at that amount and run skips CheckMemoryBudget. When it is unset, run checks the budget as before. decodeMemory() describes the decode at full size in streamed mode, and a scaled decode needs less, so a reservation made from it covers every scale. RowsPerCall has to be the shared row count, because the shared DecodeMemory sizes the CMYK and grey buffers by it. The two Memory helpers on CmykRows and GreyRows go away. The local variable in run named rows becomes lines, so rows can hold the row description. The grey flag and the pixel format then come from that description and not from cinfo directly.

There is one trap with setjmp. The parsed header owns vectors, so in run it has to be declared before setjmp, next to the optional adapters, and only assigned afterwards. The preview takes its header from the caller for the same reason. Every caller of the old setDecodeMemoryLimit needs updating; the row reader is one, and others still need a look. Other users of decodeCost() also need checking, since it no longer has its own field here. The duplicated jerror.h include can go as well.

For tests, I want decodeMemory() to equal the figure run checks at full size, for colour, grey, CMYK and palette-decoded files alike. A decode with the whole budget already reserved by the caller must not fail its own budget check. Without a reservation, an oversized file must still be refused before decoding starts. Scaled decodes must stay within a reservation made from decodeMemory(). Width, height and the ICC profile must read the same after an encode as before it.